Worksheet lookup by name only ignores the case of ASCII a..z. A name written in another case of an accented, Greek or Cyrillic script finds nothing. Examples are "DONNÉES GRAPHE" for "Données Graphe" and "ЗАДАЧИ" for "Задачи". Formulas that name such a sheet in another case also miss its changes. Sheet names should match in any case of any script, the way spreadsheet programs match them.

Today the workbook model keys `worksheetByName_` by an `asciiUpper` of the name, which only uppercases a..z, and `findSheet` looks up the same way. So `item(name)` and `indexOf` miss sheets whose names differ only in the case of non-ASCII letters. The formula-side `sameSheetName` does its own thing. For equal byte lengths it tries a byte-wise `toupper` first, and only falls back to Qt's case-insensitive compare when a non-ASCII byte is involved. The series-names helper uses `toCaseFolded` in yet another way. With three rules, the same two names can match in one place and not in another.

I want one shared rule in a SheetName header: `foldedSheetName` for keys and `sameSheetName` for comparison. The map, `findSheet`, `freeSheetName` and the formula comparison all use it. `asciiUpper` goes away. The UTF-8 `sameSheetName` keeps a fast path when both names are pure ASCII, where only a..z differ in case. The fold must map one letter to one letter: "Straße" matches "STRAẞE" but not "STRASSE". Greek final sigma must match σ. The header comments need updating to say "in any case (sameSheetName)". The test should cover accented, Greek, Cyrillic and ß names, covering both `indexOf` and formulas that lose their cached results.